The application icon is sent to the X server before the main window first appears. Its six sizes come to a third of a megabyte, and that delays the window's first picture. The icon should arrive only after the main window is on the screen, and both windows, including the later assumptions window, should still carry it.

Today SetApplicationIconAfterCreating takes the main window, calls winId() on it to make its native window while still hidden, and then calls QGuiApplication::setWindowIcon. The aim is for the icon to be sent once instead of twice. Even sent once, though, that third of a megabyte sits in front of the first picture. The main window already has a point after its first paint, in the AfterFirstPaint callback, where deferred start-up work runs. So I emit a new signal, RestOfStartUpBegins, at the head of that callback and connect a parameterless SetApplicationIcon to it in main. A window that already exists then gets the icon once, not again as its widget takes it over. The assumptions window is created after that point, so it gets the icon too.

With no widget argument left, the header no longer needs the QWidget forward declaration and the implementation no longer needs QWidget included. The comments in main, on CompleteStartUp and in the identity test need to describe the new order. The test should connect the signal the same way, show the main window, wait until it is exposed and start-up is complete, then show the assumptions window. It should check that the _NET_WM_ICON read back from the X server is present on both windows. Calling CompleteStartUp early, on first input, still emits the signal, so the icon is still set.